Searches over a dictionary's word index do not use that dictionary's own word rule and collation. They read a process-wide "rule in force" and "collation in force" that the asking call or a writer switches for the length of its work. A pattern or pair scan on one dictionary can therefore run under another dictionary's rules if two are used at once, on different threads or alongside a writer. The scans should always use the rules of the dictionary they are scanning, whatever else is open or being written.

The scan code here takes every rule-dependent decision from global accessors. `literal_prefix` calls `word_rule() == WordRule::kUnicode` to decide whether dropping a quantified last character also drops its UTF-8 continuation bytes. `loose_prefix` branches on the same call and falls back to `loose_chars()`. `narrow_range` picks between `raised_unicode_prefix` and `next_loose_char`. `collated_ranges` builds its keys with `prefix_primary_keys` and `primary_key`. `regex_scan` chooses collated ranges or loose narrowing by `word_order() != 0`. `ScanWordsPair` builds keys and compares them with `loose_compare`. None of these functions is told which dictionary it serves, yet each already has the `DictionaryState` at hand or is called by a function that has it.

The cause is the single `word_order_detail::in_force` pointer, and the global word rule alongside it, which the asking call and a writer set around their work. With one slot for the whole process, whoever set it last decides for everyone. That is wrong as soon as two dictionaries with different rules are in use together, or a writer runs next to a search.

I'm not going to make that slot thread_local. `ThreadOrder` already keeps a thread_local collator copy, so this is tempting, but a single thread can still touch a writer and a reader, or two dictionaries, in turn. It would also still depend on everyone setting and restoring the slot correctly. Instead I'll pass the dictionary's own rules explicitly. I take `dictionary.rules` once in `regex_scan` and `narrow_range` and pass it as a `const WordRules&` to `literal_prefix`, `loose_prefix`, `raised_unicode_prefix`, `collated_ranges`, `WordMatcher`, and down to `utf8_loose_form`, `next_loose_char`, `prefix_primary_keys`, `primary_key`, `row->key` and `loose_compare`. The collated-versus-loose test becomes `rules.collation() != nullptr`, which asks the same question of the dictionary rather than the process. The `place` lambda in `collated_ranges` must capture `rules` by reference too. That reference outlives the lambda, since `collated_ranges` holds it for its whole call.

Behaviour within one dictionary should not move. Under Unicode, the continuation-byte walk in `literal_prefix` still stops at `length > 0`. When `raised_unicode_prefix` finds no close successor it still yields an empty string, and then `last` stays as it is. If `prefix_primary_keys` returns nothing, the whole `first..last` range is still scanned as one range. In the loose path, `next_loose_char` returning 0 still leaves the upper bound open. The only difference is where the rule comes from.

Other code has to follow. The index reader's `compare_stored` and `bracket_compare_stored` and the `StoredCompare` pointer type take the rules, and `longest_word_bytes` is asked per dictionary. `word_order.h` drops `in_force` and `collation_in_force` for an `open_collation` that a dictionary or writer keeps, and `ThreadOrder::of` clones whichever collation it is given. I still need to check every remaining caller of `word_rule()`, `word_order()` and `loose_chars()`, such as the matcher, the key rows and the writer, so that nothing left over reads a global. While I'm in this file I'll also apply the formatter's layout to a few comments and wrapped calls, without changing what they do.

Tests should open two dictionaries with different rules at the same time, for example one Unicode and collated and one byte-based and loose. Regex and pair scans run on each, alternately and from separate threads, must return the same offsets as when each runs alone. Prefix narrowing also needs a case where a multibyte character sits before a quantifier: only that character's bytes may be dropped from the required prefix. A collated prefix that maps to several primary-key runs should come back as rising ranges that do not overlap.